Running the project's formatter over the tree rewrites lines in many files, including two continuation lines in this decoder test's data table. The code should match what the formatter produces, so that later diffs carry only real changes and no layout noise.

The data function of this test builds rows with QTest::newRow and chains the columns with <<. When a row is too long, its trailing columns go on a continuation line, with the first << of that line lined up under the first << of the row. For "Entrée tardive : rien" and "65 caractères : trop long", that continuation sits one column to the left of where the formatter puts it. Both row names contain an accented letter, which probably explains why the hand alignment and the formatter's count differ by one. The other rows already match.

I am not changing the wording or the data. I am only taking the formatter's output, so each continuation gets one more leading space. I am not rewording the row names to avoid the accent, because the names are the test's labels. The same formatter pass also joins and splits lines in other files, and I take those as they come. Nothing changes in behaviour, so the existing decodage cases should still pass unchanged, and a second formatter run should leave this file alone.